The USB event monitor only reports devices that arrive or leave after it starts. HID devices that are already plugged in are never reported, so callers miss them unless they scan separately. The monitor should optionally report devices already present at startup, without reporting the same device twice.

Today the udev source's RememberPresentDevices enumerates the hidraw nodes at Open and fills ids_. That map is only used to resolve ids on later remove events. The callback only hears "add" and "remove" while Loop runs, so a caller that starts after a dongle is plugged in never learns about it. The ids are already computed at Open, so I keep them in present_, in the order udev lists them. ReportPresent then replays each one as Lower("present" + id), the same lowercased prefix-plus-id text the event path uses. Re-enumerating inside ReportPresent would duplicate work and could disagree with what ids_ holds.

ReportPresent runs after Open, so a device that arrives between the listing and the loop could come through both as present and as add. The monitor filters that duplicate. The Windows source needs its own ReportPresent. The tests should cover each present device reported once, the order, the duplicate add being dropped, and a remove followed by a re-add still being delivered.